Neither ktv-ctl nor ktv-sim can report which version it is. Running `ktv-ctl --version` today just falls through to command lookup. Users and bug reporters need a quick way to print each tool's name and version so they can tell which build they are running.

Today, `decide` in the dispatcher handles an empty argument list and the help flags, then looks for a matching entry in `toolCommands()`. Anything else lands in the unknown-command path, and that includes `--version`. I'll treat `--version` like help. It gets checked right after `isHelpFlag`, before the command loop, and the line finishes with ExitOk and the text "ktv-ctl " followed by the version. I'll read the version from `QCoreApplication::applicationVersion()` rather than pulling a version header into the dispatcher. `main` already sets the application name, so it can also set the version from `ktv::Version`, and the dispatcher stays free of build constants. The usage text should list the new form too.

The edge case is a test that calls `decide` directly without going through `main`. There the version string is probably empty, so the test should only check for exit 0 and the "ktv-ctl " prefix. ktv-sim gets the same flag, printed as its name and version.